The vase should reflect its surroundings, and that reflection should follow the day cycle, but the timing harness's start-up figure gives no idea of what preparing that reflection costs. The benchmark should match the real start-up path and report the reflection set-up cost on its own, next to the overall start-up time, so any regression can be spotted.

The benchmark main calls init(), records initSeconds with secondsSince(startUp), then sets simulatedTime and runs frames. When --time is passed it prints start-up seconds, median frame time, frame count, the target time and the clock. The real application is gaining an environment capture that runs once right after init() and again during frames whenever inCaptureWindow(timeOfDay) holds. The vase then draws with reflectionShader. If the benchmark skips the first capture, its start-up no longer matches the real program, and the first runFrame would take on that cost and skew the frame numbers.

So I call captureEnvironment() right after init(), the same as the real main does, and time it on its own. GL calls are asynchronous, so I put glFinish() before reading the clock, or the timing would only count command submission. The capture stays inside the start-up window, so initSeconds includes it. The printf gains a "(capture %.1f ms)" field, converted from seconds. A check should confirm the printed line still parses and that the capture value is nonzero and below the start-up total.